The fill-up dialog and the journal file don't agree on how a save is judged or how text is encoded. Bad entries, a full table, a file only partly loaded and a reading already on record are checked in separate places, so the order of refusals the user sees is left to chance. The dialog also converts text to the file's code page itself. I want one ordered verdict for every kind of save, with UTF-8 text everywhere outside the file and Windows-1251 only inside it. An edit must still keep the untouched fields' original bytes, even bytes that no character maps to.

Today `entryIsValid` looks only at the five texts. It rejects a bar, CR or LF in any field and needs the reading, litres and price to be positive numbers whose product is finite. The table checks live somewhere else: `JournalFile::add` takes a line and a reading and decides Full, Unloaded and Duplicate by itself under the lock. `editedLine` splits the original line into five fields, with the last one keeping everything after the fourth bar, and builds a merged line. Each field whose typed text equals the shown text takes the original's bytes. That merge only works if the typed texts are already in the file's encoding, which is why the dialog runs everything through `toJournal`, `fromJournal` and `numberToJournal`. It also needs `Main` to reach the environment.

I want UTF-8 everywhere outside the file, with the conversion to Windows-1251 done in `JournalFile`. Once I do that, merging into one string breaks. The original fields are 1251 bytes and the typed ones are UTF-8, so a single merged line would mix the two. The fix is to stop producing a line. `editedFields` will return only the fields the user actually changed, and the file layer rebuilds the line from the original bytes, encoding only the typed fields. Characters with no 1251 byte become "?". An untouched field keeps its bytes even when they decode to nothing, such as 0x98. The rest of a line with a sixth field stays unless the amount changed, as before.

For validation, I could leave the table checks inside `add` and keep text validation in the dialog. But then the user might hear "full" before "invalid data", or the reverse, depending on which path ran. I'd rather have one function, `saveRefusal`, that gives the whole order.

First, a deletion writes nothing the user typed, so it is never refused. Next come the texts. After that, an edit needs no room and stops there, and so does a new fill-up before the lock, when there is no table yet. With a table, the order is Full, then Unloaded, then Duplicate through `Srav` on the reading text. `add` then takes a callback that receives the table as it stands under the lock and whether that load was partial, and refuses with whatever kind the callback returns. That keeps the locking in the file and the policy in one testable place. `entryIsValid` becomes a private helper.

Edge cases to watch:
- A bar in the amount field, as in "d|1|1|1|8|20", ends up inside the fifth field once the line is split the way the journal splits it, so the text check must still catch it.
- A reading typed as "84 000" should probably count as a duplicate of 84000, depending on how `Srav` reads the number. That needs a look.
- A full table with empty texts on a new save must report InvalidData, not Full.

Other code has to follow. `FNew` takes the `JournalFile`, an environment and an icon instead of `Main`. It fills its boxes with `QString::fromStdString` and reads numbers through `plainNumber`. Its refusals carry a `JournalError` turned into text by `errorMessage`, so the local "invalid data" string goes away. The save path needs a save kind and probably the new `JournalFile` method that replaces only the edited fields.

The tests should be table-driven with a name for each case. For refusals, I'll write the texts as a line and split them with `lineFields`, covering every step of the order and each tie-break between two failures. For edits, I'll pin kept bytes, the sixth field, a new amount ending the line, an undecodable byte surviving, and a typed Cyrillic and CJK text coming out as its 1251 bytes and "?".